When a slot fails with an OLE error, the message shown to the user gives only the system's text, such as "Element not found.", with no error code. That makes it hard to tell which failure happened or to look it up. The report should also carry the hexadecimal code.

Today a guarded slot that throws an ErrorRecord built from an HRESULT like TYPE_E_ELEMENTNOTFOUND shows just the system text, "Element not found.". When the record has a source, ErrorReportText adds it in parentheses. VB-style errors such as kErrTypeMismatch show their plain text, "Type mismatch", and the source is not added. For OLE failures the bare text is often too vague to act on. Many HRESULTs share similar wording, so the code belongs in the report. I want the code as eight upper-case hex digits in parentheses right after the text, "(0x8002802B)". The source, when present, still follows, giving "Element not found. (0x8002802B) (Here)".

The test should pin down three things. The exact message passed to the message box must include the code, and its style must stay kStyleExclamation. The "Type mismatch" case must stay free of any code. The std::runtime_error text "broken" must come through unchanged. Elsewhere, descriptions now gain prefixes or suffixes, so exact-match checks on description text, like the history format check, probably need to loosen to a suffix match.